The Stream tests leave two behaviours unchecked. One is that opening an already open stream is refused with err::ObjectOpen. The other is that CopyTo copies a given count of bytes from the current position into another stream. Both should be pinned so that later changes cannot quietly break them.

The Stream tests already check that writes overwrite and extend at the position, and that Reserve writes at the position. They also check that Reserve fails with err::ObjectClosed after Close. What they never do is call Open on a stream that is already open, and they never use CopyTo. The same gaps are being filled across the other suites, such as the recordset test that a second Open gives err::ObjectOpen. So the stream should be held to that same contract.

I add the double Open check right after the first Open in the write test, using ErrorOf and err::ObjectOpen. I do it there rather than in a new test because the stream is freshly open and nothing else has touched it yet. For CopyTo I reuse the Reserve test. Its buffer is known to be {1, 7, 8, 4, 6, 0, 9}, so I open a destination, set the source position to 1, copy 2 bytes and expect {7, 8}. That pins that the copy starts at the current position, not at zero, and that it stops at the count. It should also still leave the source usable for the Close and Reserve check that follows.